Every loader that gives up on a file (the map, pictures, the tile sheet, sounds) builds its own "path: why" line and ends the program by hand. The map loader even keeps a private helper for it. The wording and the exit can drift apart between loaders. On top of that, the map's size checks say "is above 250" and "is above 12" as fixed text, so they would misreport the limit if the grid dimensions ever changed. I want one shared way to end the program on a file that failed to load, and map size messages that always state the real limits.

Today the map loader has badmap in its anonymous namespace. It is [[noreturn]] and calls RuntimeError with path, ": ", the reason and a newline. loadmap calls it on five paths: the open fails, the file is under 8 bytes, either read fails, or extentfault returns a fault. The picture, tile and sound loaders each inline the same concatenation into RuntimeError. The format is identical everywhere, but only by copy. I'm putting the shared function next to LoadError and SetLoadError in the load-error header, since every caller already deals in that "why" string. Its comment documents the line on standard error and exit status 255. Keeping badmap and copying it into each loader would only spread the duplication further.

The replacement must stay [[noreturn]]. loadmap relies on that: right after the null check it dereferences file, and after the size check it reads the header. Without the attribute the compiler would see a path past a null pointer. The map file already uses LoadError, so it probably includes the load-error header already. Once the sound and tile sources stop calling RuntimeError directly, they should include that header instead of the app header, and the map file's own includes need a look for the same reason.

In extentfault the messages should be built from GRIDWIDTH and GRIDHEIGHT rather than the literals 250 and 12. The comparisons stay strict greater-than, so a width or height exactly at the limit still loads. Tests should pin down several things. A missing map file, a file shorter than 8 bytes, and a header above either limit should each end with "path: reason" plus a newline on standard error and exit status 255. The width and height messages should carry the constants' current values. A header at exactly the limits with enough bytes should still load.